When a settings or data file's name is a symbolic link that loops back on itself, or sits behind a folder this user may not enter, saving behaves badly. A whole-file save takes the name for a missing file and can put a regular file where the link was. The ini writer blames missing permission even when the real cause is the loop. Such a name should be refused with the true system error and a plain explanation the user can act on. The link should stay as it is. A truly missing file should still be created as before.

Today `writeWhole` and `append` guard only against a folder, pipe or device standing in place, through `standsInPlace`. They then hand the path to `QSaveFile` or `QFile`. A plain look at a name whose links run in a loop reports it as missing, so the guard probably passes. `QSaveFile` writes its scratch file and renames it over the name, which likely replaces the looping link with a regular file. In `writeIniValues`, any complaint from `TIniReader` that is not a wrong file kind becomes `failed(EACCES, ...)`, whatever the cause was. `systemReason` has no wording for `ELOOP`, so the user would get only the generic fallback that points to the log.

I want to ask the system directly, before any opening. On Unix I call `stat` on the encoded path and keep its errno. `ENOENT` and `ENOTDIR` count as 0, because a missing file or folder is normal for a first save. Anything else, mainly `ELOOP`, or `EACCES` from a folder on the way, becomes the result. Elsewhere the check returns 0. I run it after `standsInPlace` in both `writeWhole` and `append` and report through `failed(iUnreachable, QString())`. I prefer this to reading the error after `QSaveFile::open`, because that open may well succeed on the scratch file and the damage would come at commit. The same check is declared in the header, so the ini reader and the catalogue walk can tell "cannot be followed" apart from "not there".

The reader now records an errno next to its reason: `EISDIR` for a wrong kind, `EACCES`, or the unreachable code. So `writeIniValues` should pass `current.error()` through instead of a fixed `EACCES`. I also add an `ELOOP` case to `systemReason` that tells the user to remove the link or point it at a file. A dangling link gets `ENOENT` and is treated as missing, as before.

Tests should make two links that point at each other. They should check that `writeWhole`, `append` and `writeIniValues` fail with `ELOOP`, and that the link is still a link afterwards. They should check that the `ELOOP` reason text is used, and that a missing file under an existing folder is still created normally.